Two places in the HTML code each carry their own hand-written parser for a whole-text signed decimal integer: area `coords` numbers and integer `rgb()` colour components. Keep one parser, shared through the HTML support header, so both agree on sign, digits and oversized values. Coords results stay unchanged.

ReadCoordNumber walks an optional sign and then digits. It returns 0 for empty or non-digit text, bails out once the value passes 2^32, and then checks against the int32 range. The colour code has a near copy, ReadInteger, in an anonymous namespace. That copy returns false instead, and it stops adding digits once the value reaches 2^40. I'd rather not keep two versions that can drift apart. So I'm moving the colour version into html support as a public function next to TextToReal. Its bound is clamped with std::min, so v times 10 can never overflow. ReadCoordNumber then becomes a call to it plus the int32 range check.

Saturating at 2^40 instead of rejecting early is fine for coords. Anything that large is still outside int32 and still gives 0. The colour caller clamps to 0..255 anyway. The edge cases are a bare sign, empty text and embedded junk, which all still give 0, and the exact int32 limits. A test should pin 2147483647 and -2147483648 as kept, 2147483648 as 0, and an explicit leading '+'.